When LOCALAPPDATA is missing, a host puts its logs in different places depending on the platform and its code path. On Windows this is the shell's local application data folder; elsewhere it is XDG_DATA_HOME or ~/.local/share. We want one documented fallback everywhere, the user's temporary folder, so logs are easy to find.

In this file, localApplicationData reads LOCALAPPDATA and uses it when it is set. When it is empty, it asks the shell through SHGetFolderPathA with CSIDL_LOCAL_APPDATA, and only if that call fails does it fall back to temporaryFolder(). logDirectory has a similar chain with other steps: XDG_DATA_HOME, then HOME/.local/share, then the temporary folder plus .local/share. A host started without the variable therefore writes its logs to a place that depends on the platform and the environment. Adding a shell lookup to the other path would only keep two chains in step. Dropping the middle steps gives one rule that can be documented: LOCALAPPDATA if set, otherwise temporaryFolder(). Per the header, temporaryFolder() may return the current folder when no temporary folder exists.

Both functions change together. The header comment on logDirectory needs to state the fallback. This function probably no longer needs the shell include, which is still to check. The test should set LOCALAPPDATA to empty and TMP to a known path. It should then assert that the exact path is that path plus \Tavmo\Data\User\ and that the path exists as a directory. The old check only asked for some existing drive-rooted path.